When a large file is handed to the running window, the screen keeps showing the old document, under the old title, until the whole file has loaded. The only sign of the new file is the progress line above the button bar. That takes seconds, and it feels slow. The window should show the new file's first screen of text early, read-only, under the new file's name, while the progress line is still up. Pressing Esc during the load must still bring back the old document exactly as it was, and its title with it.

The X-server end-to-end test hands a big file to a running window that is showing "old.nfo", then polls its screen. Today its grab helper only captures the lower half of the window, where the progress line appears. The polling loop counts the load as visible once that lower half differs from the snapshot taken before, with the title still ending in "/old.nfo". After Ctrl+F and Esc on the find dialog, a second Esc cancels the load. The test then waits four seconds and expects the title back on "/old.nfo" and the lower half identical to the earlier snapshot. So the test pins down the old behaviour: progress shows, and the document does not change until the end.

The behaviour is changing. The window will put up a first screen of the file's opening paragraphs, read-only, while the worker carries on. The window tests describe this as a first-piece editor with the big file's name in the title and the old document kept behind it. The X test should therefore stop requiring the old title during the load. It should require what a user would actually see: new text near the top, the new name in the title, and the progress line at the bottom.

I'll give grab a second parameter, `upper`, defaulting to false. When it is set, grab returns the top half of the image instead of the bottom. Every existing call keeps its lower-half meaning, so the final comparison against `before` still checks the progress area and the caret-free part of the screen. The top half holds the first lines of text. The caret blinks on the first line, so a single grab of the top half could differ between two shots for that reason alone. The `textBefore` comparison of the top half therefore only ever looks for a difference from the old text, never for equality.

The loop keeps its bound of thirty tries at 100ms. It now requires all three signs at once: the lower half differs from `before` (the progress line), the upper half differs from `textBefore` (new text), and the title ends with "/big.nfo". I keep the progress condition together with the others on purpose. It proves that the load was still running when the first screen appeared. The later Esc bringing back the old document backs this up, since a finished load could not be undone. The test's name and the failure message change to match.

The ending needs more care. Cancelling must now restore the title as well as the document, because the title had switched to the big file. The check on the "/old.nfo" title stays the same, but its message should mention both causes: the load went on, or the old title did not come back. The lower-half comparison against `before` still shows that the old document is drawn as it was. I don't compare the top half at the end because of the caret blink.

One edge case remains. On a very fast machine the load might finish before the first screen is ever grabbed. The file is large enough that this probably doesn't happen. The window-level test handles the same race explicitly, so here the thirty-try poll failing would report it clearly. The window tests and the reload test, which checks that the view offset survives a background reload, cover the in-process details. This file only needs to confirm what the X server actually shows.